When a user picks an existing file in one of the program's save dialogs, the Qt dialog stops to ask whether to overwrite it. The program's save dialogs never asked this, so the extra question is unexpected. Save dialogs should replace the chosen file without asking, and a test should guard this.

NewFileDialog builds a QFileDialog from a TOpenDialog. It sets the filters, the accept mode and the file mode, but it leaves the options at Qt's defaults. By default Qt confirms before overwriting in AcceptSave mode, and that confirmation is the unwanted prompt. I think the cleanest fix is to set QFileDialog::DontConfirmOverwrite right where the dialog is built, with a comment explaining that the program's save dialogs overwrite the chosen file as told. I could instead catch the prompt after it appears, but that would be fragile. The option has no effect on open dialogs, so setting it on every dialog needs no branch.

To test this, I can extend FileDialogTexts with a flag, asksBeforeOverwriting, that defaults to false. FileDialogOf then fills it as the negation of testOption(DontConfirmOverwrite) on the built dialog. The existing save-dialog test in FileDialogLabelsLeadToTheirFields should expect the flag to be false, so the prompt cannot quietly come back.